When two tills sell the same articles at once on PostgreSQL, the engine can abort one sale as a deadlock or serialization failure. The operator then sees a raw database error, and the sale is lost even though running it again would have worked. A sale that only conflicted with another connection should just go through.

Right now DbError carries only the message text. When PostgreSQL aborts a transaction, the SQLSTATE from PQresultErrorField is thrown away, so a caller cannot tell a conflict apart from any other failure. I'll keep the state in the error, empty for engines that don't report one. Then a small check can say whether it is 40P01 (deadlock) or 40001 (serialization). On top of that I'll add a helper that runs a piece of work once more on such a conflict. Matching on message text would be fragile, so I'm using the state.

The retry only makes sense at the outermost transaction. Inside an enclosing one, only the outermost level can start again, so it must run once when transactionDepth is nonzero. I retry once, not in a loop, so a persistent conflict still surfaces. Callers whose work has outside side effects, such as a ticket's `extra` callback, should skip the retry. A test should pin down that crossing stock orders end with both sales done, and that a forced deadlock is retried once.